The application's TWAIN identity is filled in two separate places: once for the built-in default, and again when the application registers its own details with TWAIN_RegisterApp. The two copies set the same fields by hand and can quietly drift apart. For example, a field added to one might never reach the other, so the default and the registered identity differ in ways nobody intended. I want both paths to describe the application the same way. The default's values must stay as they are today, and registering must not disturb the Id that the source manager has assigned.

Right now DefaultApplicationIdentity builds a zeroed TW_IDENTITY and sets each field by hand. It uses version 1.0, TWLG_USA and TWCY_USA, "<?>" for Info, Manufacturer, ProductFamily and ProductName, protocol 1.6, and DG_CONTROL | DG_IMAGE as the supported groups. TWAIN_RegisterApp takes a reference to Twain().application and writes the same kinds of fields again from its arguments. It casts the version, language and country to TW_UINT16 and copies the strings with CopyText. That is two hand-written descriptions of one structure, and that duplication is the whole problem.

I plan to pull the field-filling body of TWAIN_RegisterApp into a helper inside the anonymous namespace, next to Send and the other file-local pieces. It takes the identity by reference plus the registration parameters. DefaultApplicationIdentity then calls it with the old default values, and TWAIN_RegisterApp calls it on Twain().application. I could have built a fresh identity and assigned it wholesale in TWAIN_RegisterApp, but that would wipe the Id. Writing through a reference keeps the Id the source manager hands out, so the helper deliberately leaves Id alone, and a comment should say so. The helper has to sit above DefaultApplicationIdentity, which means the namespace's closing brace moves below it.

The main risk is the default losing fields. DefaultApplicationIdentity currently sets ProtocolMajor, ProtocolMinor and SupportedGroups explicitly. I need to check that the shared body taken from TWAIN_RegisterApp sets those too, with the same values. If it does not, the default would carry zeros there, and that gap has to be closed before relying on the helper. The "<?>" Info string now arrives through the version parameter, and the casts to TW_UINT16 leave the existing default values unchanged.

A test should build DefaultApplicationIdentity() and compare every field to the values listed above, with Id still zero. Another test should set a nonzero Id on Twain().application, call TWAIN_RegisterApp with distinct values, and confirm that every described field changed while the Id did not. Callers of TWAIN_RegisterApp keep the same signature, so nothing else should need editing, though other uses of DefaultApplicationIdentity still need a look.